The settings table describes each setting for --help and for a parent, but it has nothing a settings window needs. That means no short label, no readable name for each choice of a word setting, and no order to show them in. A window needs all of these to lay out every setting exactly once.

Today each TSettingRow carries a key, its type, limits, choices, help text, a TSettings member and when it applies. The test EveryRowIsSound checks that the step and bounds make sense and that help is a single line ending in a period. I am giving each row a translatable label and a list of choice names. I am also adding a window order function alongside TheSettings(). Keeping these on the row itself, rather than in a separate table the window builds, keeps one source of truth, so a new setting cannot quietly miss its label.

The test should pin the invariants the window relies on. Every label must be non-null and non-empty. A Word row needs exactly one name per choice, and every other type needs none. Each key must appear exactly once in SettingsWindowOrder(). The order must be the same size as TheSettings(), so it holds no stray keys. FlagRow and the literal rows all need the new fields filled in.